A rental placed with no removal date cannot be ended from the planning grid in any practical way. Its right handle sits far off to the right, so stretching the bar is not a real option. Because of this, "Dupliquer en rotation" refuses the rental ("Fixez d'abord sa date d'enlèvement") without saying where that date is set. I want the bar's context menu, which opens by right-click or Shift+F10/Menu, to let me set, change or clear the removal date by typing a date. The menu should be usable entirely from the keyboard. Moving the date onto the skip's next booking must still ask for confirmation first. The rotation refusal should then point to this menu entry.

The bar's context menu offers only "Afficher les détails", "Dupliquer en rotation", "Attribuer au chauffeur" and "Supprimer". The only way to change dates from the grid is by dragging. A drag ends in conclureGeste, which checks for overlaps with other bookings. It asks only about bookings the rental did not already share days with, and otherwise calls appliquerDates. When a question is needed it sets m_geste->enQuestion so the held bar stays put. For an open-ended rental the right handle is far away, and dupliquerEnRotation's refusal names no fix.

I'll add a menu entry between the details and the duplication entries. Its text is "Fixer la date d'enlèvement…" when no date exists and "Changer la date d'enlèvement…" otherwise. It gets an object name so the test can find it. It opens a small window-modal dialog kept in a QPointer m_fenetreEnlevement, exposed through fenetreDateEnlevement(). The dialog shows the rental's label and a QDateEdit with a buddy label. It has an Enregistrer default button, plus "Retirer la date" only when a date exists. The date field's minimum is the placement day. It starts on the existing removal day, or on the later of the placement day and today. A second request while the dialog is open is ignored.

Saving must not skip the overlap question. Rather than copy that logic, I'll split conclureGeste into a thin wrapper around a new changerDates(location, dates). Both the drag and the dialog go through it. The one snag is that changerDates sets enQuestion on m_geste unconditionally, and coming from the dialog there is no gesture. That access has to become guarded by `if (m_geste)`. Clearing the date goes through the same path with no end. Since a booking that is merely running on can't newly collide, it should simply apply. I need to check that chevauchements treats an open end sensibly there. The removal time on saving should probably keep the placement hour, 9h in the test.

Alongside this, dupliquerEnRotation's message gains the pointer: "menu de la barre (clic droit ou touche Menu), «\u00A0Fixer la date d'enlèvement…\u00A0»". The existing keyboard menu test's expected list gets the new "Changer…" entry, since its rental has a date. The header needs the new declarations, and the test slot is registered.

The test should install the date entry filter and build two rentals on the same skip. One is open from 10/03, the other runs 02/04–05/04. First it checks that Ctrl+D on the open rental gives an avisGrille whose informative text ends with the menu hint. Then it goes by keyboard: Shift+F10, Down until the action is active, Return. The label should read "Location de Dupont BTP, posée le 10/03/2026". The field should have focus and show today (15/03) rather than the placement day. It types "20/03/2026" and presses Return. The dialog should close, the end should be 20/03 at 9h, and the bar should be ten days wide.

Next, the text should now read "Changer…". Setting 03/04 and clicking Enregistrer should raise confirmationChevauchement naming Suivant and its dates. Answering Annuler must leave 20/03 unchanged. Finally, "Retirer la date" clears the end to nullopt, while the next booking's placement stays at 02/04.